Batch runs need to write their output file row by row, but the only safe way we have to write a file takes all its bytes at once and always overwrites. I want a result file written in pieces that appears under its name only once it is complete and on the disk. It must never take the place of anything already at that name, not even a link that leads nowhere. If it is abandoned, or the disk fills up, nothing may be left behind, and the user must be told why. Windows should get the same guarantees.

Today replaceFile has two separate bodies. On POSIX, a private TemporaryFile class calls mkstemp beside the target, sets the mode with fchmod, writes everything with writeAll, fsyncs, closes and renames. It unlinks the temporary in its destructor unless the rename succeeded. On Windows, an ofstream writes to the name plus ".tmp" with no sync to disk, and any rename failure comes back as the fixed text "accesso negato". Neither body can take bytes a piece at a time, and both only ever replace. A batch that streams rows into a new result file needs both things, and it must not clobber a file the user already has.

I plan to lift the temporary file into a public class, NewFile, declared in the header. It takes a path beside which to make its temporary, and it exposes a streambuf through bytes(), backed by the existing DescriptorOutput so that writes are gathered into large pieces. finish() flushes that buffer, reporting DescriptorOutput's remembered error, then syncs and closes the descriptor. Naming is split into replace(), which renames over whatever stands at the name, and takeFreeName(), which names the file only when the name is free. The destructor drops the stream buffer before closing the descriptor, and it removes the temporary whenever the file was made but never named. replaceFile then becomes a thin user of NewFile on both platforms. It keeps its POSIX checks (lstat, ownership, the W_OK access check), and as a friend it reaches the descriptor for fchown and for fchmod to the old file's mode. The new-file mode from the umask moves into makeTemporary, so fchmod in replaceFile is needed only when the old file is ours.

The refusal to overwrite is the delicate part. I don't want to check whether the name exists and then rename, because another process can slip in between. On Linux I try renameat2 with RENAME_NOREPLACE first, and EEXIST means something is there. On file systems that answer EINVAL or ENOSYS, I fall back to link() followed by unlink of the temporary. link also fails with EEXIST on a dangling symlink, which is exactly the refusal I want. Only where links are unsupported (EPERM or EOPNOTSUPP) do I accept an lstat followed by a rename, with the small window that leaves. On Windows I look at symlink_status and then call std::rename. The renameIfFree helpers return 0, 1 or -1, so that a taken name is not a failure: failure() stays empty, and the caller can try another name with the same file.

For Windows, the temporary is opened with _open using O_EXCL and binary mode, and _commit plays the part of fsync. Renaming over an existing file goes through fs::rename, and a failure is turned into EACCES so that fileFailure produces the message rather than a fixed string. Temporary names now start with a dot on both platforms. When the target has no parent, folderOf makes the temporary in ".".

A failure to create the temporary keeps the old wording: EACCES, EPERM or EROFS means "la cartella è di sola lettura". failure() is checked at the start of finish() so that a construction error is not hidden. The output buffer is created even when the descriptor is invalid, so writing before anyone checks failure() does no harm.

The tests should pin down several things. takeFreeName must refuse an existing file and a dangling symlink without recording a failure and without creating the symlink's target, and it must succeed on a free name. A file dropped before finishing, even with more than a buffer's worth of bytes, and a file finished but never named must both leave no entry in the folder. The named file must carry 0666 minus the umask. On a small mounted disk, finish() must return false with "il disco è pieno" and leave the folder empty. The existing ReplaceFile tests must still pass unchanged.